Two test files each carry an identical private copy of a small helper that pulls the value for a key out of ffprobe's "key=value" output. The helper should live once in the shared test support, beside `capture`, so both tests use one definition and cannot drift apart.

Today this test file defines its own `valueIn` in its anonymous namespace. It prepends a newline to the text, searches for "\n" + key + "=", and returns the rest of that line, or "" when the key is absent. `lookAt` runs ffprobe with "-of default=nw=1", so the output keeps its keys, and `valueIn` then reads several entries from that one ffprobe run. Another test file has the same function word for word. Keeping two copies means a fix made in one can miss the other.

I will move the function unchanged into the shared test header that already provides `capture`. It becomes inline in `sonvark::test`, and each file takes it in through a using-declaration, the same way it already takes `capture`. I will also widen its comment to explain why several keys are read from one ffprobe run instead of starting one process per key. Nothing about the behaviour changes. The first match wins. A key on the last line with no trailing newline still returns the whole value, because `find` returns npos and `substr` clamps it. Since the logic is identical, the existing tests that rely on `valueIn` should keep passing as they are. I still need to check that no other file defines its own local `valueIn` that could clash with the using-declaration.